Turn reports describe each race in the item reports section, including how far that race may study its skills: all skills to some level, or some named skills higher and all others lower. Today the import skips that section entirely, so the program never learns these limits and can't warn when a unit is ordered to study past what its race allows. The import should keep these limits with the map and save them alongside the other reference data.

In ReadReport, the skill reports, item reports and attitudes sections are all handled the same way: when code_ matches the section, AdvanceToCode skips straight to the next coded line. So the race paragraphs in the item reports are read and thrown away. I want the item reports section to get its own reader, ReadItemReports. It joins each blank-line-separated paragraph into one string and hands it to a study-limits parser. Reading stops when Advance fails or code_ turns positive. Joining with a space keeps the wrapped lines' indents, and the paragraph parser has to tolerate that. The parser decides what is a race paragraph, so item paragraphs like silver simply yield nothing.

A report that fails partway must leave the world untouched. That rule already governs movedThrough_, which is only applied to map_ in BeginRegions. I'll keep the parsed limits in a member, studyLimits_, and merge them into map_.StudyLimits at that same point, rather than writing into the map while reading.

Beyond this reader, TMap needs a StudyLimits member. It also needs loading from and writing to its own file next to the other reference lists, with damaged lines passed over. The order checker can then compute the lowest ceiling over a unit's races.

Tests should pin down several things. Paragraph parsing should cover both wording forms, case-insensitive lookup, and rejection of incomplete or malformed sentences. The file round trip should be checked, including damaged lines. The fixture import should yield the expected race count and the VIKI limits, and the saved files should stay identical across a save, load and save again.